Checking whether a candidate trait conflicts with already-owned variant traits costs more than it should. For every candidate, hundreds of variant rows are tested, and each row whose trait ID and variant number match compares the variant's book text before anything else narrows it down, even when no searched list could hold the owned item. That text comparison belongs to the rare, expensive path, not the cheap gate every row passes through. I want the book text compared only when a list may actually hold the owned item, with exactly the same conflict results as today.

Right now VariantConflict gates on ConcernsVariantOfBook, which checks the trait ID and the variant number and then compares call.trait->GetSubOptionSource() with *row.candidateVariantSource. Only rows that pass all three reach CallVariantConflict, which asks SearchedForVariant for a list and returns true when there is none. So for every row matching ID and variant, the text comparison runs even if the list lookup would have ended the check anyway. VariantConflict is inline and hot. CallVariantConflict is marked noinline so the heavy argument-building stays out of it, and that makes it the natural place for the text comparison as well.

I plan to drop ConcernsVariantOfBook and gate VariantConflict on ConcernsVariant alone. Inside CallVariantConflict I return true when there is no list or when the book text differs, and only otherwise call CheckVariantConflict with the same arguments as before. The order of the two checks does not change the result. Both orders return true when either the list is missing or the books differ, and both call CheckVariantConflict only when neither holds. That equivalence relies on SearchedForVariant having no side effects that the old order skipped for rows with another book, which I still want to confirm. call.trait cannot be null there, because ConcernsTrait already required it. I keep the comment above ConcernsVariant, updated to say where the book comparison now happens and why.

Other callers of ConcernsVariantOfBook, if any, need a look before I remove it. CallVariantNumberConflict never used it. A test should pin the unchanged outcomes for a candidate that matches ID and variant under four cases: a different book with a list, the same book with a list, the same book with no list, and a different book with no list. Only the same-book-with-list case should defer to CheckVariantConflict.